The short-trench Geo B setup is a free helper in a local header that the analysis and physical-judgement tests each include. The Kalispell house's city lookup and setup are also written out inside a test. This scenario should come from the shared sweep-house test tools so both tests build the same job in one place.

Today the physical-judgements test includes "short_trench.h" and calls a bare give_short_trench on the project. The analysis-run test does the same, and it also looks up city 198 (Kalispell, MT) in the catalogue, asserts the lookup, calls wbdump::set_house with the cooled 1625/24068 house and then gives the trench. The scenario belongs with the other sweep houses in wbdump, where set_house already lives. So I am moving give_short_trench into wbdump and adding a helper there that builds the whole short-loop house and returns false when the catalogue lacks the city.

In this file the work is small. I drop the "short_trench.h" include and qualify the call as wbdump::give_short_trench. The lambda keeps setting Loads_HeatDeltaT to 65 and Loads_CoolDeltaT to 20 after the trench. The wbdump header already needs to be included here, probably through "wbdump/sweep_houses.h". The trench values move unchanged, so the physical-judgement expectations should hold as they are.